The JACK MIDI options do not last between sessions. These are notes out and their channel, clock out, program change, and the per-channel drum notes. Whatever the user picks is gone at the next start. The choices should be kept in QTam.ini's [Midi] section, reloaded at startup and written back at exit, the same way the other device settings already are.

MainWindow::SetUp copies the loaded configuration into ctx.device field by field: AudioSystem, JackConnect, JackTransport. SaveConfigurationAtExit copies the same fields back before the window geometry is stored. The configuration struct now has a Midi group and the device settings struct has matching fields. Until this file moves them across, the reader and writer only ever see defaults, and the playback driver's ApplySettings never receives the user's MIDI setup. I'll add the four integers, MidiNotesOut, MidiChannel, MidiClockOut and MidiProgramChange, to both copy blocks, beside the JACK ones.

The notes are the one field that needs care, because the ini keeps them as comma-separated text and the device holds an array of eight bytes. I'll convert with ParseMidiNotes when loading and MidiNotesText when saving. Since ParseMidiNotes leaves the array unchanged on bad input, a hand-edited line that is malformed quietly falls back to the defaults, so I can ignore its return value. The round-trip test should check that any eight notes 0..127 come back exactly as written. It should also check that any text that is not eight notes 0..127 is refused and leaves the table as it was.